The formatting tests cover the display patterns of the windows, but nothing pins down the plain "general" number form or the printed number built from it. That form must match the old program exactly. It shows up to 15 significant digits without grouping and uses either separator. It switches to scientific notation with a two- or three-digit exponent for large and tiny values. Not-a-number and infinity show as dashes. The printed number also adds blanks around the value for the sign. Without tests, rounding carries, negative zero and the exponent thresholds can drift unnoticed.

The existing tests check FormatPattern with the window patterns and a separator, but the general form is not covered. I want one table-driven test that gives, for each value and separator, both the general text and the printed text. The two are closely tied: the printed text is the general text with a blank in place of the sign for a non-negative value and one trailing blank. The test calls the two routines GeneralForm and PrintedNumber. If either is not there yet under that name, I add it alongside.

The rules to pin are these. Whole numbers appear as they are, with no grouping. Other values get 15 significant digits with trailing zeros dropped. Scientific form starts at 1E+15 and below 1E-04, with the exponent padded to two digits, or three when needed, as in 1E+100. The separator applies inside the mantissa too, so -2.5e20 with a comma becomes "-2,5E+20".

The interesting cases are at the edges. 0.0001 is the smallest value without an exponent, while 1.5e-5 gets "E-05". 123456789012345 has 15 digits and stays plain. 99999999999999.99 rounds up to "100000000000000", which still fits in 15 digits. 999999999999999.9 rounds past that to "1E+15", so the switch to scientific must be decided after rounding, not before. 0.1 + 0.2 must show "0.3", because rounding to 15 digits hides the binary error. 2.0/3 must round its last digit to 7. Negative zero must print as "0" with a blank for its sign, not "-0". NaN and infinity give "---" for either separator, and the printed form still gets its blanks.

Each case runs with one separator, and two of them (2.5, 1.5e-5) appear with both. The failure message streams the value and the separator so a broken row is easy to spot. The test reuses kNaN and kInf from the existing tests, which probably already define them. I place it after the FormatPattern tests and before the Cp1250 ones. The catalogue work elsewhere does not touch this file.